When UTF-8 text is assigned to a wide string field of a Unicode connection, the record should end up holding exactly what assigning the same text as a wide value would give. This must hold for valid and invalid UTF-8 alike: text too long for the column, cut characters, overlong forms, surrogates, and a leading byte order mark. The test should prove it across those cases.

Today TFIBWideStringField::SetAsString falls back to TWideStringField's conversion, which goes through UTF-16 on every assignment. I want well-formed UTF-8 to be written into the record buffer directly. That means valid shortest forms, no surrogates, nothing beyond U+10FFFF, and no leading BOM, because such text survives a round trip through UTF-16 unchanged. The bytes get cut back to a whole character if they exceed DataSize() minus the terminator, then the rest is zero-filled. Anything else keeps the old conversion path, so malformed input still behaves exactly as the wide setter decides. I chose this over re-implementing the converter's handling of bad input, because that would be easy to get wrong. The fast path also only applies when the dataset is a TFIBCustomDataSet.

The test belongs in the Unicode-attachment test, since that field's DataSize is 41. For each sample, I set it via SetAsWideString(Utf8ToWide(text)), read AsString, then set it via SetAsString(text) and compare. The samples are:
- a four-byte emoji;
- 39 ASCII characters plus é, which crosses the size limit mid-character;
- a truncated lead byte;
- a stray continuation byte;
- the overlong C0 AF;
- an encoded surrogate;
- a BOM prefix.

The test needs Locale.h included for Utf8ToWide.